Asking for help today either hands the help file to whatever external viewer the desktop offers or shows a "cannot be shown" message. Help pages and readmes should ship with the programs and be found reliably, both in an installed layout and in a build tree, with an environment variable to override the location.

At present ShowHelpTopic resolves HelpFile() against the application directory and asks QDesktopServices to open it. When no viewer handles it, the user only gets an error message. I want help shown inside the program through a help window, and that window needs one place to find installed files such as the help pages. Locations already answers "where is the data folder" with DataDir and DataPathFor, so a ProgramShareDir function belongs beside them.

The usual Unix layout puts shared files in share/ruvello beside the binary's folder, so /usr/bin/Ruvello maps to /usr/share/ruvello. Basing the path on applicationDirPath rather than a compiled-in prefix lets it work wherever the programs are installed, and the build has to copy the files to the same relative place. RUVELLO_SHARE_DIR overrides this for odd layouts and for tests. An empty value counts as unset. Both results go through QDir::cleanPath so the ".." is folded away. A test should set the variable and check that its cleaned value comes back, then clear it and check the fallback.